Read-only grids behave differently from one window to another: some select whole rows, some select single cells, some allow multiple selection. In the errors window, loading new figures can make the grid wider, but the window does not grow to show it. Both should be consistent.

Today each form sets up its read-only QTableView by hand. In frmErrori, DBGrid1_ gets NoEditTriggers and SelectRows. frmContoTitoli also adds SingleSelection. Importa and the flex grid set only NoEditTriggers, and frmPortafoglio sets NoEditTriggers with NoSelection and NoFocus. So keyboard and mouse selection differ between windows for no real reason. I will put that setup into one shared helper and call it from every grid, including the one in frmErrori, so that there is a single place that defines what a read-only grid is. Where a form needs something else, it can still override it after the call. frmPortafoglio does this when it sets NoSelection and NoFocus. I have to check that the helper's selection mode suits each grid, because frmErrori did not ask for SingleSelection before.

In frmErrori::Main, the comment already says that new figures may widen the grid, but only Form_Resize runs. That lays out the existing size and never enlarges the window. I will call CresciPerContenuto first, so the form can grow to fit the wider content before the layout is redone. Probably it grows but never shrinks. I need to check how it behaves when the window is maximised or already large enough. A test should pin two things. The grid must be non-editable with row selection. After Main loads wider data, the window width must be at least the grid's content width.